The call resolver does too much work and holds too much memory on large C codebases. Today it records every dispatch site of every file, with its via text and slot, whether or not that site ever becomes a model call. It also keeps a second copy of each slot and via string beside the maps that already hold them. Resolution over many files should keep only what later resolution uses, so time and memory stay in proportion to actual calls.

Right now AddFile walks every CDispatch in facts.dispatches. For each one it interns the via into viaIds_ and, when the via is new, also copies the string into vias_. It computes a SlotId and pushes a Dispatch into dispatches_. MarkDispatch then only records fileDispatchBase_ + dispatch for a call. Most dispatch sites are probably never marked, so that work and storage is wasted. SlotId also copies every slot string into slots_, even though the unordered_map key already holds it. Its emplace builds a node even when the text is known already.

I mean to make AddFile only remember a pointer to the file's dispatch vector, along with its source and local base. MarkDispatch then interns the via, computes the slot and appends the Dispatch at the moment a site becomes a call, and callDispatch_ points at the new index. This means the facts' dispatches have to outlive the file until the next AddFile, so I'm writing that contract into the MarkDispatch comment. Callers still need a check that they keep the facts alive that long. MarkDispatch returns early when there is no current file or the index is out of range. slots_ and vias_ become vectors of pointers to the map keys. That works because unordered_map nodes keep stable addresses across rehash. SlotId does a find before emplace. Resolve has to dereference slots_ where it calls KeyOf. A test should show that marked dispatches resolve to the same targets as before and that unmarked sites add no vias.